The call window's "Atendimento" tab still shows only a grey "Lista de Produtos" placeholder where the customer's price list belongs. The seven product filter boxes sit above it, but they only call out to an optional callback that whoever opens the window may or may not supply. Because of that, ticking "Já Comprados" or "Promoções" does nothing unless the caller wires something up. The agent should see the real price list, with its grid, legend and search, filtered by those boxes. The boxes must still be saved and restored with the window's filter file, and that filter must be applied again when the agent returns to the tab.

Right now criaAbaAtendimento builds its own row of QCheckBoxes through the local filtroProduto helper and ticks "Todos" by default. Every box's toggled signal calls m_acoes.filtraProdutos when that callback is set. Under them it places pnlListaProdutos, a framed panel holding nothing but a bold grey title. restauraFiltros and pgcAtendimentoChange also go through m_acoes.filtraProdutos, and posicionaFoco gives focus to the empty frame. So the window never filters anything itself, and the list it is supposed to filter does not exist.

There is already a product list panel in the project, PainelListaProdutos. It owns the filter boxes, the ConsultaPrecos grid, the legend and the search. I want to embed it inside pnlListaProdutos and make the frame borderless with zero margins so the panel fills it. The panel's stretch becomes 4, and its minimum height goes to 200 so the grid has room. I could keep my own checkboxes and forward their state into the panel, but then two sets of boxes would have to agree. Instead the window's ckb* members simply point at the panel's boxes. That way listaDeComponentesFiltro, gravaFiltros and restauraFiltros keep working on the same seven objectNames without any change. The filter file stays compatible, and the test can check that listaDeComponentesFiltro equals the panel's caixasFiltro().

Since the panel now does the filtering, the filtraProdutos action in AcoesAtendimento goes away. It is replaced by a public TF_TelemarketingAtendimento::filtraProdutos that forwards to the panel, and a validaQtdePretendida alongside it. The call sites in restauraFiltros and pgcAtendimentoChange call the method directly. The test that used to count callback calls should instead check that the restored filter reaches the panel, meaning produtosVisiveis().todos is false. Ticking Promoções there is expected to untick Todos by itself, which is the panel's behaviour. I should also check whether any other code still sets acoes.filtraProdutos.

The panel needs the window's context, so I add criaListaProdutos and call it right after listaDeComponentesFiltro is built:
- It hands over m_dm's ConsultaPrecos dataset and the QuantidadePretendida edit box.
- It hooks CDS_ConsultaPrecosAfterOpen so the panel learns when the list opens.
- It gives a reader for the customer's purchased products. This reopens Q_ItensComprados with CODIGO_CLIENTE and CODIGO_EMPRESA and collects the product ids into a QSet. The panel should run it once per call, not once per box change.
- mostraAbaAtendimento switches to the tab.
- cancelaEdicoesItem cancels any item dataset left in Edit or Insert, so a failed add leaves no half-made item. That covers CDS_Item, ItemPedidoEdicao and TempItemPedido, and CDS_Item is a pointer so it needs a null check.

Two pieces of state have to be pushed into the panel as they change. One is whether the order negotiates a quantity per order: iniciarPedido and preparaResumo both set vExibirQtdeNegociadaMixProduto, so both call setNegociaPorPedido. The other is whether the cuts band shows: organizaBotoes already decides that for the profile's grid from m_corteAutomatico, so it does the same for the panel. posicionaFoco should now focus grdConsultaPrecos, not the frame. With the search row now sitting inside the tab, the panel's search box minimum width also comes down from 260 to 200 so the footer fits.

Tests should pin down several things. The panel's list is the dm's ConsultaPrecos. Opening the list shows the expected products. The purchases are read with exactly one statement across several box changes. After purchases are forgotten, coming back to the tab filters again. And restored filters take effect at the next call.